When a link is opened with a particular application bundle on Linux, the workspace reads the bundle again from its folder every time. The desktop's list of apps already knows these bundles. The workspace should use that list when one is at hand, so opening a link does not repeat work already done, and so it sees the bundle the same way the list does.

Today `LinuxWorkspace::openWithApp` calls `BundleFiles::read(appLocation)` on every call, even though the application layer probably already holds a `LinuxApps` that has read those bundles. I want the workspace to be able to borrow that object. I'll add an optional, non-owning `const LinuxApps*` to the constructor, defaulted to nullptr and placed after the session bus. I'll keep it in `m_apps`. When it is set, the bundle comes from `m_apps->bundleAt(appLocation)`. When it is not set, the workspace falls back to reading the folder, so existing callers and tests keep working unchanged. A forward declaration keeps the header light. I'll also update the header comment to say the bundle is the one the desktop's apps know.

Because the pointer is non-owning, whoever creates the workspace has to keep the `LinuxApps` alive for as long as the workspace lives. The place that constructs the workspace still needs a look so it can pass the object in. Tests should check that the given `LinuxApps` is what gets used, and that `openWithApp` still returns false when no bundle exists at that location. They should also check the fallback path when no apps object is passed.